"Actualizar WEB" for a member sends the whole ring list to the web in one unit, whatever its size. A very large list can be more than the web takes in one update. I want such a list refused before anything is sent or stored, with a message that says how many rings the list has, the most the web accepts, and what to trim.

Right now actualizarRangosSocio refuses an empty list up front with kListaAnillasVacia. Otherwise it collapses repeated rings with cadaAnillaUnaVez, groups them into tramos and sends everything to the web in one unit. No upper bound is checked, so an oversized list reaches the web. I'll fix a limit of 100,000 rings in the header. A small helper checks the count and returns a refusal message, or nothing when the count fits. It is declared beside the other message constants so other callers can use it too.

The check runs after deduplication, because a ring given twice is sent once and shouldn't count against the limit. It also runs before the file is opened or the web is touched. The refusal uses web::conCausa with kNoActualizado and no retry flag, since waiting doesn't help. The numbers are formatted with thousands separators.

The test should cover three cases. Exactly 100,000 rings passes. 100,000 rings plus one duplicate also passes. 100,001 rings is refused with the exact text, has type Critico, makes no web calls, and leaves the stored ranges unchanged. The header comment on actualizarRangosSocio also needs to mention this refusal.